When I decrypt a container from the command line, the sender's name and mail in it are never compared with what I keep for that person in my recipient lists. The desktop side can offer to bring such an entry up to date, but the CLI just decrypts and moves on, so stale correspondent names stay stale. The decrypt command should offer to update a known correspondent's entry from the container it opens. It should only ask when someone can answer, either at a terminal or through --yes/--no, and otherwise decrypt quietly as it does today.

Today CDecryptCommand::Run gets its keys through SelectedOwnKeys. That function checks the selected key pair, reads the public and private key files into an OwnKeys, and hands them on. After that it builds a DecryptionRequest and runs a CDecryptionJob with only the terminal-backed save dialog. Nothing in that path ever reaches the key store's recipient lists, so the job has nowhere to report that the sender carries a different name than the one I have on file.

The job can take a sender directory as a second argument. What the decrypt command lacks is an open key store to build one from. I open a CKeyStoreSession for the selected pair and use session.Keys() for two things. First, I read the own key files from it. Second, I construct a CKeyStoreSenderDirectory from it and pass that to CDecryptionJob. I don't want to open the store twice, once in SelectedOwnKeys and again here. So I pull the file-reading tail of SelectedOwnKeys out into a local ReadOwnKeys(context, keys, own). SelectedOwnKeys keeps its damage check and then delegates to it. Decrypt calls ReadOwnKeys directly on the session's manager once OpenSelected succeeds. I am assuming OpenSelected reports an unusable or damaged pair itself, probably much as SelectedOwnKeys does; that is worth checking. If it fails, I return its exit code unchanged.

The question must not block a non-interactive run. Without a terminal and without --yes/--no there is no one to answer, so in that case I pass nullptr instead of the directory and the job never asks. The condition is ui.InputIsTerminal() || ui.Answers() != AnswerMode::Ask. Note that keepStoredNames uses a related but different expression, so the two must not be merged. With --yes the offered update is accepted, and with --no it is declined.

The encrypt side moves to the same store. It drops its own key-file reading and its ListedAddressees wrapper in favour of CKeyStoreAddressees. As a result, the addressee table now names recipients as the sender's list names them. That is why the history tests change from "Bob Marley" to "Bob". Those expectations have to be updated alongside this.

The test should pin down the interactive case. Bob keeps Alice as "Alice" and decrypts with --yes a container that carries "Alice Liddell". His stderr should contain the update question, and afterwards "recipients list" should show "Alice Liddell". The earlier runs in the same test, with no terminal and no answer mode, cover the other branch. They must still run without the question being asked.